Two board facts are restated by hand wherever they are needed instead of living once in the shared protocol header. The first is that a powered-down DAC outputs 0 V. The second is the converter read-back byte layout: high byte first, each byte bit-mirrored. The board model, the program's volts helper and several test doubles each repeat this logic. If any copy drifts, the layers disagree silently. The shared header should own both facts, and every layer should take them from there.

The header already has DacOutputVolts for a bare data word, and its comment says that powered down the output is 0 V. No function takes the power-down mode into account, though. So the board model's OutputVoltsFor and the program's SetVolts each repeat the rule themselves: Normal gives the scaled voltage, and any other mode gives 0.0. I want an overload of DacOutputVolts that takes a DacInput. Then OutputVoltsFor becomes a call on the decoded word, and SetVolts builds a DacInput from its data and mode.

The reply bytes have the same problem. MirrorBits lives here, but the board model's ConverterReplyFor does the packing. The tests unpack it inline, and the tests' AnswerWith and SetReadBack helpers each repeat it. I'll add a ConverterReplyBytes to pack, sized by kConverterReadLength, and a ConverterReplyValue to unpack. Keeping both directions together lets one test pin them as inverses. The cases 0x800, 0x001, 0xFFF and 0xA5C move into the protocol test and are checked both ways. The doubles probably need a SetReadBack(uint16_t) built on these functions. That still needs checking in their code.